The CLI test-support header puts two spaces before its trailing `//` comments: the `nStatus` field note, the namespace closer, and the include-guard `#endif`. Elsewhere the project probably uses a single space. This inconsistency creates churn whenever someone runs the formatter. The header should use one space before trailing comments.

Three trailing comments in this header have two spaces before the `//`. One explains what `nStatus` in `ProgramResult` means, and it says -1 when the program did not exit normally. One closes `namespace pinweave::test`. One closes the `PINWEAVE_TESTS_CLI_TESTSUPPORT_H` guard. Two spaces is the classic Google-style default, and the rest of the tree probably uses one. I expect the formatter config or its spacing setting enforces one space, so this file drifts from it. The fix is purely whitespace. It changes only the gap before each comment and keeps every comment's text.

I'm not touching any declarations. `ProgramResult`, `StdoutTarget` and the `RunProgram` signature, including its aligned continuation parameters, stay as they are. Other headers under the tests directory probably have the same two-space style and likely need the same normalisation. I should check them rather than assume. No behaviour changes, so no new test is needed. The check is that the existing CLI tests still build and pass, and that the formatter reports no further diffs on this file.